When an order form's client list cannot be read, for instance because the client table is missing, ClearFormDevis skips it without a word. The user gets no explanation and may believe there are no clients. The failure should be reported once, and the clear should still finish. The client box should then hold only the placeholder entry.

Today the test pins down the silence. With the client table hidden, ClearFormDevis shows no box at all, yet it still empties the lines, keeps the categories and resets the port to zero. Other editors and windows are moving toward one message that names what could not be read, in the form "La liste des clients n'a pas pu être lue :" followed by the database's reason. The unreachable-server opening test now expects that wording instead of the generic refusal text. So the order form has to report the refused read the same way, and it must not abort the rest of the clear.

The test answers the coming box with Ok. It expects exactly one message that starts with that client-list heading. It expects the client combo to keep only " - Veuillez sélectionner -" rather than stale or partial entries. It also keeps the existing checks on ListDevis, the categories and the port. The shared helper that fills the client list probably needs to show this message and leave the placeholder.